Restoring a backup or a data archive saves every console's current list and notes into the history as a "before restore" generation. It does this even when the current file is empty or already holds the same bytes. That clutters "Older backups…" with generations that keep nothing of value. Only files the restore actually replaces with different content should be kept.

Today `restoreDataArchive` marks a console's games or notes for keeping whenever `targets` contains the file name. `restoreBackupFiles` passes `haveGames`/`haveNotes` straight to `recordBackupGeneration`. Neither looks at what the live file holds, so an empty or identical file still produces a generation. For the archive, the entry bytes are streamed in `checkEntries` and not kept, so I add a Blake2b_256 hash to `ArchiveEntry`, filled while reading chunks. That lets me compare without re-reading the archive. Restoring from a backup has both files on disk and can compare bytes directly. If the live file cannot be read, I still keep it (in the backup restore, only when it exists), so the history records why. If nothing needs keeping, the backup restore skips `recordBackupGeneration` altogether.

The header comment on the restore function should say "replaced by other bytes". Tests should pin down three things. A changed file lands in the history, as `everythingRoundTrip` now expects for `PICObackup.txt`. An identical or empty file adds no generation. A failure still leaves the folder untouched.